Finding the ring's winding at the start of triangulation costs one extra full pass over every node. The points have just been scaled into the node buffer, and then the winding check walks the whole buffer again to sum the signed area and find the lowest-leftmost point. For large rings this second pass over memory is wasted work in a hot path. The wanted outcome: the winding is decided from data gathered while the points are scaled, with no second walk. The result must match today's exactly, including the tie-breaking fallback for near-zero areas.

Right now `orderAndScale` fills `m_aNodes` by scaling each ring point through `cX` and `cY`. Then it calls `isCounterClockwise()`, which loops over every node again. That loop builds the shoelace-style sum `fArea` from the terms (prev.x − q.x)·(prev.y + q.y), and builds `fSize` as the sum of their absolute values. It also tracks `pLow`, the lowest-leftmost node. Finally it compares `|fArea|` against the bound 4·(n+2)·ε·`fSize`. If the area is large enough, its sign decides the winding. If not, the function falls back to the turn at `pLow`, found by stepping to neighbours that are not equal to it. The only issue is the cost: the second walk is pure overhead, because everything it needs is available while the nodes are being written.

I'll move the accumulation into the scaling loop and pass the results in, so the signature becomes `isCounterClockwise(double fArea, double fSize, std::size_t iLow)`. The "previous point" at k = 0 must be the last point, just as the old loop began with `pPrev = &m_aNodes[n-1]`. That node hasn't been written yet when the loop starts, so I seed `xPrev` and `yPrev` by scaling `aRing[n-1]` directly. `cX` and `cY` are the same functions that will later produce node n−1, so the values match bit for bit. The terms are added in the same order as before, so `fArea` and `fSize` come out identical and the epsilon bound still holds exactly.

For the lowest point I keep an index, not a pointer. The old code computed `iLow` from pointer subtraction anyway, and an index is the clearer thing to pass. At k = 0, `iLow` is 0 and `m_aNodes[0]` has just been written, so comparing the node with itself can't change anything. This matches the old start with `pLow = &m_aNodes[0]`. The strict less-than comparisons keep the first of any tied points, as before. An alternative is to keep the function parameterless and cache the sums in members. That spreads transient state across the class, so plain parameters are the cleaner choice. `isCounterClockwise` still reads `m_aNodes` for the fallback turn, and this is fine because it is called before any reversal swaps nodes around.

Edge cases to watch: n must be at least 1 for `aRing[n-1]`. The old code relied on that too through `m_aNodes[n-1]`, but I should check that callers reject empty rings before this point. Rings with repeated points or collinear points go through the same fallback path as before. Nothing else calls `isCounterClockwise` as far as I know, but I'll search to confirm, since its signature changes.

Tests should pin down that the orientation is unchanged. A clockwise and a counter-clockwise square should give the same triangles with `m_bReversed` set correctly. A nearly degenerate sliver where the area test fails should still resolve through the turn at the lowest-leftmost point. A ring whose lowest-leftmost point is the last element should also be covered, along with one where it is repeated.